Selecting many files at once in the Open dialog can fail with no message. Once the chosen names no longer fit in the dialog's fixed buffer, nothing is added and the user is not told why. A multi-file selection should succeed however large it grows. The Win32 front end also has no way to ask the user for one line of text, such as a name to add. It needs a small modal prompt with a title, a label and an edit box. OK should return the typed text, and Cancel should return nothing.

Today `Win32Dialogs::OpenFiles` allocates a fixed buffer of 64 * 1024 wide characters and hands it to `GetOpenFileNameW`. With `OFN_ALLOWMULTISELECT`, the selection is written there as the folder followed by each name. If that does not fit, the call fails and the function returns an empty vector, exactly as if the user had cancelled. Nothing is reported, so a user who selects a large batch simply sees nothing happen.

I could raise the fixed size, but any fixed size can be exceeded. I could also detect the failure afterwards and reopen the dialog, but that makes the user pick everything again. The common dialog already supports the better route. With `OFN_ENABLEHOOK` and an Explorer-style hook, `CDN_SELCHANGE` arrives each time the selection changes, and the hook may swap in a larger buffer by updating `lpstrFile` and `nMaxFile` on the `OPENFILENAMEW` passed in the notification. Switching to the COM file dialog would be a much larger change than this problem needs, so I stay with `GetOpenFileNameW`.

The hook is a child window of the dialog, so I take `GetParent(child)` before asking for lengths. `CommDlg_OpenSave_GetSpec` and `CommDlg_OpenSave_GetFolderPath` with a null buffer return the sizes needed. If either is negative I leave things alone. The spec text includes quotes and blanks around each name, so their sum plus 2 overestimates the space the names take in the result, and that margin is acceptable. When the estimate exceeds `nMaxFile`, I reassign the `std::wstring` to twice the needed size, which avoids regrowing on every extra click. Then I point the structure at the new data. The hook reaches that string through `lCustData`. Because it is the same `buffer` object that `SplitDialogSelection` later reads, no other code needs to change. The buffer only grows, never shrinks. I install the hook only for multi-select, since a single name cannot overrun 64K. The hook returns 0 so the dialog keeps its default handling.

For the text prompt, I use a dialog template loaded with `DialogBoxParamW` under `IDD_ASKTEXT`. That means including "app/win32/Resource.h" and defining `IDD_ASKTEXT`, `IDC_ASKTEXT_LABEL` and `IDC_ASKTEXT_EDIT` there. The matching template still has to be added to the resource script. `AskText` also has to be declared alongside the other `Win32Dialogs` members, and probably in whatever dialogs interface the core calls. The caller is probably the feature for naming a server by hand, but that still needs a look.

The state travels through `DWLP_USER`. Messages can arrive before `WM_INITDIALOG`, while the stored pointer is still null, so the OK branch checks `state`. On OK I size a buffer from `GetWindowTextLengthW` plus one for the terminator and read the text with `GetWindowTextW`. I then trim the buffer to the count actually copied, so no stray null stays at the end. Cancel, closing the window, or a failure of `DialogBoxParamW` all yield something other than `IDOK`, and then I return `std::nullopt`. The title and label are widened on the way in and the result is narrowed on the way out.

Tests should pin down that `AskText` returns the typed text on OK, including empty text and non-ASCII text, and returns nothing on Cancel. That can be driven by a timer that finds the dialog and posts the commands. The buffer growth is harder to automate. At least a test should check that single-select still works without a hook, and that a multi-selection beyond the initial 64K characters splits into all its paths.